Screen titles across the app look inconsistent. Some are bold, some demi-bold, and some are sized in points while others are sized in pixels. Navigation bar titles just use whatever the platform default is. Every screen and sheet title should use the same app-defined title typeface, so the app looks like one coherent product.

Each view currently builds its own title font. EditTextVC takes the label's font, sets it to 17 points and makes it bold. TemplateActionPopup uses a pixel size of 21 on iPad and 19 otherwise, with DemiBold weight. ExportVC's sheet title gets only whatever makeLabel produces for size 17. The navigation bar title font is never set in AppDelegate::launch, so it probably falls back to the system face. The inconsistency comes from having no single shared definition. I'll put one size-parameterised helper, screenTitleFont, in common/AppFonts. That keeps the per-screen sizes, which differ on purpose, and unifies face and weight.

In AppDelegate::launch, I'll set the navigation bar's title font at size 17 right after registerBundledFonts. The bundled faces have to be registered before the font is resolved, otherwise it could silently fall back. The popup's existing size choice on device idiom stays as it is; only the family and weight change. A test should check that the navigation bar title font matches screenTitleFont(17) after launch. It should also check that a title label in each converted view reports that same family.